The routine that reads the interface settings file has become one long function. The outer loop, the ten fixed setting lines (project number, data file, date item, item list, start and end times, data cycle and unit, forecast cycle and unit) and the x/z item lines are all parsed in one place. That makes it hard to read, review or extend any single line's rules. I want that function broken into smaller pieces. Behaviour must stay exactly the same: the same values are stored, and the same error messages appear for the same lines.

Right now parseInterfaceSettings walks the text line by line with a counter l. For l up to 10 it checks that the line's key matches kSettingNames[l - 1], then a large switch fills out.settings. That covers the data file, the date item (checked with isPlainColumnName), the item list with '&' turned into spaces, start and end times, cycles limited to at least 1 and at most 1e9, and the time unit codes. Past line 10, a line whose key starts with x or z becomes an ItemLine for inputs or outputs, and other lines are ignored. Every failure returns an optional QString prefixed with where.

Nothing is wrong with the results. The problem is shape: loop control, the header checks and two unrelated parsers are nested three levels deep in one body. I plan to move the switch into one helper and the item-line handling into another. Both go in the anonymous namespace after unitCode and return std::optional<QString> as the error, the same way the outer function already reports failures. The loop then only checks each line's key, calls a helper, passes any error straight up, and increments l. I'm not using a table of per-line lambdas or exceptions. The settings lines share cases such as 5/6, 7/9 and 8/10 that pick a field by l, and a switch keyed on l keeps that readable. Returning optional errors matches the convention already used, so callers see no difference.

The setting helper needs l, the value text, where, and a reference to out.settings, so fields are still written in place. If line 6 fails because the end is before the start, s.start and s.end are already assigned, exactly as before. The item helper needs the whole output because it appends to inputs or outputs and checks the 1000 limit after pushing, which keeps the order of mutation and checking the same. It also gets the line and first. It needs its own copy of the line because it replaces spaces with underscores before splitting. Today that replacement changes the loop's own line variable. After the call only ++l runs, so passing by value should change nothing, but I'll confirm nothing later in the loop reads line. first is computed before the replacement in both versions, so the x/z test still sees the original key.

There are small points to keep exact. Blank or unrelated lines past 10 still return no error. An empty first still becomes a null QChar and falls through. The message texts, including the string built from "データ間隔"/"予測周期", must stay character for character the same. The helpers call isPlainColumnName, parseDateTime, parseNumber, splitSettingsLine and the ItemLine and OriginalSettings types, so those must be declared above where the helpers sit. I need to check the order in the file. Nothing outside this function should need to change, though I'll look for anything else that reaches into this parsing.

Tests should pin the behaviour, not the structure. I want a valid file with several x and z lines to give the same settings and item lists. There should be one case for each error: a wrong key on each of the ten header lines, a bad date item, a bad date, an end before the start, cycles of 0.5 and just above 1e9, a bad unit, an item line with fewer than 5 fields, an empty or non-plain source column, a bad offset or unit, a name longer than 60 characters, and more than 1000 inputs. Each should check the full message, where prefix included.

A check that spaces inside item names still become underscores, and that lines after the tenth not starting with x or z are skipped, would cover the path whose local state moves into the helper.